Several benchmark sources have lines that run past the project's column limit: long single-line loops, if/else bodies and calls. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In MakeRecord, the loop that writes the little-endian bytes of Key0Of(ordinal) into out at kKey0Offset sits on one line with its body, and that line is too long. The same kind of line turns up elsewhere in the benchmark code: a one-line EncodeKey0, the mdb_dbi_open call for "key1", the sscanf chain in ReadMemory, and the Expect calls and printf branches in the summary. The fix is to reflow them the way the formatter would, so nothing goes back over the limit on the next run.

I keep every loop's braces as they are and only rewrap its lines, so the semantics are identical. I do not refactor the byte loop into a helper like PutBigEndian, because that would change more than the layout. No new test is needed. The existing cross-check should keep passing unchanged, and so should the formatter check.